In the input panel, pressing Up or Down in the item field should open the quick item list and move into it, but the list vanishes instead. Also, sending a result from the pop-up calculator should act like Enter in that field, honouring the "post after amount" setting.

HandleGoodsKey sets the list's current row and calls goodsList_->setFocus(). The goods field's focus-out filter hides goodsListPanel_ unless QWidget::focusWidget() is goodsList_. The focus-out is delivered before the list becomes the focus widget, so that test fails and the list hides as the focus goes to it. I'll put the arrow-key path into one helper that raises a member flag around the setFocus call, and make the filter check the flag instead of focusWidget(). Up selects the last row, Down the first. Focus-outs with ActiveWindowFocusReason are still ignored.

The calculator's sent callback reactivates the window and sends focus to valueEdit_ or inputButton_. It never posts the entry, and it ignores enterPostsAfterAmount. I'll move the Enter branch out of eventFilter into its own function and call it from both places. The calculator now closes before calling sent and takes the panel as owner, so the activateWindow call goes. A test should check that the list stays shown after Up or Down, and that a sent result posts the entry or moves to the quantity field as the setting says.